Two tests in the DrawLineTest suite each spell out the same steps after importing agpsd_groups.psd. They look for the last layer whose kind is a group kind and select its row in the layer table. The copies can drift apart, and they make both tests longer than they need to be. I want that step to exist in one place and each test to use it in a single line. The tests should behave exactly as they do now.

Today both tests do the same thing by hand after the import. They loop over w.Doc.Layers up to w.Doc.LayerCount and keep the last index whose Kind passes IsGroupKind, starting from -1. Then each test checks QVERIFY(member >= 0). After that check it calls w.layerTable->SetCurrentCell(2, w.Doc.LayerCount - member). One test then enters the tab and the other begins a line. Because the row arithmetic is duplicated, a change to the table layout would need the same edit in both places.

I'll write a helper in the anonymous namespace next to Level. It finds the member, selects its row when the index is not negative, and returns the index. I'll guard the selection with member >= 0 so the helper never asks for a nonsense row when no group layer exists. In each test the QVERIFY stays right after the call. The one order that changes is that the row is now selected before the check rather than after it. When a group layer exists this makes no difference. When none exists nothing gets selected and the check fails the same way as before. I'm not moving the QVERIFY into the helper, because inside a plain function it would only return from the helper and the test would keep running.

Nothing else needs to change. Other files are getting similar consolidation, for example a shared Listing, but this file's helper stays local. The two existing tests still pin the behaviour: setLayerPage is the current tab, and the draw-mode state and beginLineButton state match what they expect now.